The encoding detector is supposed to be pure computation over bytes, but today it also opens files, maps them and keeps its own file and memory stream classes. Because of that, `kiv detect` cannot reuse the editor's judgement for standard input and carries its own copy of the rule: a verdict on the first 1,024 bytes, then a whole-text verdict when that verdict leaves Shift_JIS possible. The two copies can drift apart. I want the detector to work only on bytes in memory, with one rule that both a file and held input go through, so every caller judges a text the same way.

Right now this file does two jobs. It scores bytes, and it also reads them. `DetectStreamEncoding` pulls a sample out of a `ByteStream` into a heap buffer and raises the stream's error on a short read. `DetectFileEncoding` and `JudgeFileEncoding` open a `FileByteStream`. `JudgeFileEncoding` then maps up to 1 MiB of the file, checks whether every scorer except Shift_JIS already fails on that prefix, and otherwise calls `EncodingOfWholeText` on the mapping when it covers the whole file, or else reads the whole file into a `HugeVector` and calls `EncodingOfWholeText` on that. Because of this the detector depends on mmap, the file reader, the huge buffer and the error helpers. The detect tool has its own `judgeBytes` for standard input that repeats the sample-then-whole rule by hand.

The duplication is the real problem. The tool's copy passes `DetectFlags::None` to the sampling step, while `JudgeFileEncoding` passes `kEveryStep`. I should check whether those are the same value. Either way, two hand-written versions of "sample, then maybe the whole text" will drift. The fix is to split the rule into pieces that only take bytes, and to move the file handling next to its caller. The tool and the tests now include `csv/file_encoding.h`, so `JudgeFileEncoding` probably ends up there.

I won't keep a byte-stream interface with an in-memory subclass, because it only exists so tests can sample memory, and a span does that job directly. So sampling takes a `std::span<const std::uint8_t>`. The cut keeps its old meaning: `maximum` bytes when `0 < maximum <= size`, otherwise the whole span capped at the int32 maximum. The judgement becomes a few small pieces. One judges the sample at the editor's sample size, which should probably be 1,024, given in one named constant instead of literal 1024s. One says whether the rest of the text can still change the verdict: the sample scored as SJIS, Unknown or UTF7, and the text is longer than the sample. One holds the prefix test that only Shift_JIS survives. Then `JudgeEncoding` over a whole text is just the sample verdict, plus `EncodingOfWholeText` when the rest can decide. The file-side judge can put the same pieces together around its mapping and read. Standard input and files then share every decision except how the bytes arrive.

Edge cases need care. An empty span gives a count of 0 and an L of -1, which `DetectBufferEncoding` treats as empty and so returns Unknown. That matches the old early return for a size of zero or less. The comparison of `maximum` with the size has to cast after the positivity check so a negative value never turns into a huge `size_t`. Short reads and a stream's claimed size no longer exist here at all. A file that shrinks while being read becomes the file side's concern.

Other places have to follow. The header loses its stream classes, the file declarations and the `file_io` include, and its comment should say there are no files. The detect tool drops `judgeBytes` and calls the shared judgement, and `<algorithm>` is no longer needed there. Whatever else used `DetectFileEncoding`, `DetectStreamEncoding` or `MemoryByteStream` needs a look.

The tests should pin down several things. The 1,024-byte cut must give the same sample verdict whether the bytes come from memory or from a file. `JudgeEncoding(...).sample` must equal the bytes' sample verdict. A `maximum` within the size takes exactly that many bytes, as with the four-byte case that reads as UTF-8 on three bytes and Shift_JIS on four. A zero, negative or oversized `maximum` takes everything. The position and short-read assertions go away along with the streams.